When the test suite runs as a background job, the shell makes it ignore SIGINT. Programs the tests start inherit that. They then cannot be stopped with SIGINT, so tests that interrupt them hang or fail. Child processes should always start with the default signal dispositions, whatever the test process ignores.

Today DesktopProcess spawns its child with posix_spawn and builds a sigdefault set that holds only SIGPIPE. Every other disposition the test process has is passed on through exec. A handled signal falls back to its default across exec, but an ignored one stays ignored. A background job started from a non-interactive shell ignores SIGINT and SIGQUIT, so the child ignores them too. The nested desktop tests interrupt their children, and under those conditions the children never stop. The fix is to put SIGINT, SIGQUIT, SIGTERM and SIGHUP in the sigdefault set next to SIGPIPE. I prefer this to changing the test harness's own signal setup, because DesktopProcess should give a predictable child however it was launched.

The test needs to reproduce the ignored state deliberately. It installs SIG_IGN for SIGINT, constructs the child (sleep 60), and restores the previous action straight away so later tests are not affected. It then sends SIGINT and expects the child to be killed by SIGINT within the wait timeout.